If the agent is killed during a full backup after a batch has been acknowledged, the restarted agent can finish with files missing from storage. The likely case is a large file whose entry went out in an acknowledged batch while some of its blocks never reached the service. After the restart the agent treats that file as already stored and skips it, so storage no longer matches the source and a restore comes back incomplete. A backup that is killed and resumed, more than once if need be, should end with storage holding every source file byte for byte, and a restore should return the source.

Today a batch that the service acknowledges is also committed to the local volume index. That batch can hold a file's entry, with its data hash, while the file's blocks run on into later bundles. If the agent dies after that commit, the index records the file's final data hash even though the service holds only part of its blocks. On restart the scan sees no change in that file and sends nothing more for it. The backup then finalizes with a file the service cannot fully return. There is a related gap for files whose data changes and shrink: block rows beyond the new size stay in the index, and a later backup could skip a block the service has already dropped.

My fix is in the serializer rather than in how bundles are cut. When a change says its data follows, the entry is stored with an invalid data hash. The real hash is written only when the block marked as completing the file is serialized. A small file with a single block keeps no block row, but that block still completes it. For a data change, the index drops block rows at and beyond the new size, using a provider method that deletes from an offset on. The other option is to hold a file's entry back until all its blocks are sent, but that would change the bundle layout and the batching. Marking the hash invalid keeps the layout and lets the next scan see the file as unfinished. The incremental tree-hash digest also has to stay right when rows are deleted from an offset, so the randomized hash test gains that operation.

The unit tests cover the serializer on its own. I also want an end-to-end test in this suite that drives the real agent binary through kills. It needs the storage model to cut each run's stream after a set number of requests. `DropStreamAfter(9)` cuts it after the bundle that hands over the first batch of the run. The source has 56 one-block files of 256000 bytes under "a", a 20-block-plus file "m.big", 40 more small files under "q", and "x.big". Nine entries and eight blocks fill a bundle, so each bundle ends with an entry whose block opens the next one. The big files are there so that, probably in at least one run, a big file's entry is committed while most of its blocks are not.

To kill at a point that can be checked, I wait for the next `UpdateVolumeHash` call and compare its volume hash with `GetTreeHash` from the local SQLite index. When they match, the batch is committed on both sides. The index file may not exist yet at first, so I open it lazily inside the polling loop and close it before sending SIGKILL. The first run gets the seed path and later runs just "terminal". The kill may land before the stream reaches the refused request, so the final run clears the drop with -1.

The test should pin down exactly two resumes of "backup-1" and no "backup-2". Every source file must be read back from storage byte for byte under the backup's type guid. It should also check that a RESTORE task completes and its restored tree equals the source.

Last, the agent must exit cleanly on SIGINT. Each killed run must report -SIGKILL, so a run that crashes on its own fails the test instead of passing unnoticed.